Copying an annotated screenshot makes the user wait while the whole image is encoded to PNG before anything reaches the clipboard. The copy should land on the clipboard at once. If the image later cannot be produced, the user should get a proper alert that explains it, whichever window they copied from.

Today AnnotationHost::copy builds the PNG first and only then calls ScreenshotExport::copy, so large captures stall the UI. The error path is a single QString that AppDelegate::showSaveError wraps in a fixed "无法保存截图" alert. That title no longer fits once copies can fail too, and they fail later, on the worker queue. So showError across EditorEnvironment, ResultEnvironment and AnnotationHost takes an AlertSpec, letting each caller choose title, text and buttons. AppDelegate::showAlert activates the app first, because an alert that arrives after an asynchronous failure may come when the app is not in front. I keep one callback carrying a richer message rather than adding a second copy-error callback.

In this test fixture, the showError lambda now receives an AlertSpec. It records alert.informative into errors, so existing assertions on the message text still hold. The tests should pin down that this informative text is what users read. A copy test with a failing encoder should also check that an alert reaches errors.